When files are dropped or pasted into a folder whose path is longer than MAX_PATH, or whose name cannot be expressed in the ANSI code page, the shell extension gets the wrong target folder or none at all. It should record the real destination for any path Windows itself accepts.

The _CSampleTesMenu struct holds the destination in a char buffer of MAX_PATH, and TesMenu_Initialize fills it through SHGetPathFromIDListA. That ANSI call cannot return anything longer than MAX_PATH. Characters outside the current code page are lost or replaced too. So deep folders and non-ANSI names produce a wrong or empty target. I am widening _szTargetFolder to WCHAR and sizing it from JOB_WIDE_PATH_MAX (plus one for the terminator) in job_file.h. That way it matches whatever limit the job file uses for wide paths, rather than picking a second constant.

Filling the buffer moves to a helper, TesMenu_PathFromIDList. It takes the buffer's element count and TesMenu_FindGetPathEx(). That function probably looks up SHGetPathFromIDListEx when it exists, with some fallback when it does not. Every reader of _szTargetFolder now sees WCHAR instead of char, so each use needs a look. Tests should pin down three cases. A folder path longer than MAX_PATH must arrive intact. A name with non-ANSI characters must survive unchanged. The helper must stay within the given count and terminate the string when the path does not fit.